Opening an older Access library a second time makes yet another converted copy beside it, such as "lib_small (Lexomat) 2.mdb". It does not offer the "(Lexomat)" copy made the first time, which holds what was studied. A file that is not a library at all is also refused only after the user has agreed to convert it. Lexomat should look into the original before asking anything, and should report an unusable file at once. When a copy from before already sits beside the original, Lexomat should offer to open that copy, to convert again, or to cancel.

Today `PathToOpen` asks Convert or Cancel straight away. Only after Convert does the conversion check the file kind and start the reader. So a `not_library.mdb` gets the question, and the "no table Library" error comes after it. The name for the copy is picked only by avoiding taken names. An existing "lib_small (Lexomat).mdb" therefore just pushes the new copy to "lib_small (Lexomat) 2.mdb", and the earlier copy and its study progress are never offered. The question helper only knows two buttons and returns a bool, so it cannot offer a third choice.

The plan has two parts. First, the original is looked into up front: the kind check moves out of `Convert` into a shared `RequireLegacyKind`, and an `Inspect` step runs the reader and counts cards before any question. Second, an `EarlierCopy` lookup checks the plain "(Lexomat).mdb" name. The question helper becomes `Ask` and takes a list of answers, the last of which cancels. Closing the box also counts as that last answer. The program's own box maps mrYes, mrNo and mrCancel to the first, second and third button. I could open an earlier copy without asking, but someone may really want a fresh conversion, so asking with "Open Copy", "Convert Again" and "Cancel" is right.

Detection of the earlier copy has to look at what the file is, not only that it exists. A text file or some other file that happens to use the name is not a copy. In that case the normal convert question should appear and name the " 2" file, as before. That is why the earlier-copy check requires the SQLite kind. "Convert Again" also has to write to " 2", because the earlier copy keeps its name and contents.

The table test here needs a richer shape. It gets a `beside` column ("", library, or other), a list of captions clicked in order, and which question is expected (convert, earlier, or none). It also gets the report in the last box, the file opened, and whether a new copy was written. The rows cover convert, rows left out, a name taken by another file, and an earlier copy opened. They also cover an earlier copy converted again, an earlier copy cancelled, a missing Library table reported at once with only OK, cancel, and closing the question. The question text is compared against `QuestionText` and `EarlierCopyText` rather than a hard-coded sentence, so the test follows the wording in one place. I check the report on the last text. An empty report is contained in any text, so rows without a report still pass that check.

The reader-failure test changes too. A reader that crashes or stays silent now does so during inspection, before anything is asked. Only the "crash-midway" case still sees the Convert question. The index of the report text therefore depends on whether the question was asked. When no report is expected, the progress dialog is still expected, and it is now probably raised by the inspection callback. The window-level test changes its "no Library table" row to a single Ok on an "Error" box. It also gains a case where reopening the original offers the copy, keeps the studied levels, and makes no second file. The report helper now calls `Show` with no buttons, which gives one OK.

The test has to pin several things down. The original's checksum must never change. The path returned must be the one opened, or empty. The folder listing must grow by exactly one only when something was written. A written copy must match the expected conversion. The earlier copy must be opened as it is, without rewriting.